Several FAT and NTFS test files each carry their own copy of the sha256 helper and of the drive-binding scope guard, and the copies have drifted apart. Some keep the trailing newline, some don't reset the work counters, and none notices a failed sha256sum. The tests need one shared, consistent version so every suite hashes and resets state the same way.

In this FAT test file, sha256_of pipes sha256sum through cut and trims at the first newline. The local DriveScope binds the image as drive C:, clears the catalogue and resets stop_flag, work_total and work_done. Other suites differ. One FAT and one NTFS copy return the raw cut output with its newline, and their scopes never zero the work counters. Another file takes the first 64 characters. None checks the exit code, so a failed hash quietly yields garbage or an empty string. These are probably accidents of copying, and comparing hashes across suites depends on them matching.

I'm moving both into the shared testing support, alongside run_command and shell_quote. There, sha256_of returns the 64-character digest only when sha256sum exits 0, and an empty string otherwise. DriveScope always resets both counters and is made non-copyable, so a copy can't tear the drive table down twice. Each test file then just pulls them in with using declarations. Tests should pin that a missing file hashes to empty and that a fresh scope starts with zero work counters.